The command-line catalogue session creates, opens and scans a volume with its own steps. The window program's scan run does the same work separately. The two can drift apart, so the CLI could behave differently from the GUI on the same disk. The CLI should follow exactly the same open and scan steps as the window program, and keep its current error messages.

Right now CCatalogueSession::Open calls CreateVolume(fsType) and stores the result in m_volume. If that is null it reports "no engine for" plus the volume name. Otherwise it calls m_volume->Open(m_letter) and, if that fails, reports "not a usable NTFS volume" or "not a usable FAT volume". Scan calls m_volume->Scan directly with stop, a null pointer, folders, tree, current item, catalogue lock and the progress bar. The window program's scan run probably does these same steps in its own code, which is where the two could diverge. I will have both sides go through the shared operations/scan_run.h helpers. MakeAndOpenVolume returns a result value and hands back the volume pointer, and RunEngineScan takes the volume and a ScanTargets bundle.

The session should still own the volume, so I reset m_volume from the returned pointer before I look at the result. When the open fails, the volume was probably already created, so the existing m_volume.reset() still releases it. I keep the noEngine and openFailed branches mapped to the same messages as before. The GUI side probably also needs to move onto these helpers, and I still need to check that. A test should check that both failure messages stay the same, and that a successful scan still passes the same targets in the same order, including the null second slot.